Reading sequences and fetching regions lets too much slip by or fail vaguely. Records with no name, or with the same name as an earlier record, are accepted, although every result line is keyed by the record name. Any bad region gets the same "not in the index" message, whether the record is missing, empty, or the positions are wrong. Naming the input as /dev/stdin can leave an index beside a name that means a different file on every run. I want clear errors that name the record and the fault, samtools-style regions including commas and an open end, and a refusal for stream names.

Today SequenceReader::Next takes the header up to the first space as the record name and never looks at it again. An empty name (a bare '>' or '@') or a name repeated later goes straight into the results. Since the analysis keys every result line by name, those results are ambiguous. The fix is to count records as they are read and keep a map from name to record number. On an empty or repeated name I fail with the record number and its header line, and for a repeat I also name the earlier record. Not every reader wants this check, so I make it a `Names` mode on the constructor. Unique is the default, and Any is for internal scans that only look for a record.

ReadRegion currently hands the region to fai_parse_region. Every failure becomes "region '…' is not in the index of '…'": a rest that is not empty, an unknown id, or begin >= end after clamping. Users cannot tell a typo in the name from a BEGIN of 0 or a range past the end. I will parse the region myself against the faidx.

First I try the whole string as a record name, because names may contain colons. Otherwise I split at the last colon. If that prefix is not a record either, I check whether a prefix before an earlier colon is one, so that "a1:1-5000:3" is reported as a bad BEGIN-END after 'a1'. The index leaves out records without bases. So before saying a name is not in the index, I read the file through with a Names::Any reader and check whether the name is an empty record. That is slow, but it runs only on a path that is already failing, and Any keeps duplicate names from throwing in the middle of the diagnosis.

For the positions, I strip commas, accept digits only, and use from_chars so overflow is reported as "too large" rather than wrapping. I keep "not a number" and "too large" as distinct sentinels. The range forms are NAME, NAME:BEGIN, NAME:BEGIN- and NAME:BEGIN-END; a missing or empty END means the record's length. A BEGIN of 0 is refused, as is BEGIN after END and BEGIN past the record length. An END past the record's end stops at the end, as samtools does. The span comes back 0-based and end-exclusive, and the fetch size check stays as it is.

Inspect only checks that the path stats as a regular file. /dev/stdin redirected from a file passes that check, and the index would then be built beside a name that stands for something else on the next run. I follow symlinks with lstat and readlink, up to a fixed number of hops. At each hop I realpath the directory and refuse if it lies under /proc/. That covers /dev/stdin, /dev/fd/0 and /proc/self/fd/0 without listing them by name. I do this after the regular-file check and before anything opens or indexes the file. I also add a NoRecordsWarning string so commands that find an empty input can say so and carry on. Its callers still need updating.

Tests should pin down several cases. An empty name and a duplicate name each fail with the record number and line, and the duplicate names the earlier record. A Names::Any reader accepts both. For regions, I need the exact reason for each of these: an unknown name, an empty record, a non-numeric position, a position too large, a BEGIN of 0, BEGIN after END, and BEGIN past the end. Successful cases should cover commas in positions, "NAME:BEGIN-", an END clamped to the record's end, and names that contain colons. Finally, /dev/stdin should be refused without leaving a .fai behind.